Extracting an encrypted ZIP archive with a wrong password leaves its directories on disk, even though none of the encrypted files can be written. A rejected password should leave the target untouched. Nothing should be created until a password is accepted, and skipping an item should leave no empty directory trees behind.

Today ProcessItems hands each marked item to ExtractOneItem. It creates the item's directories, or the directory item itself, before the password is known to be good. CheckItemPassword already reads just the encryption header, but only from a file name through FindFirst. I split out a CheckItemPasswordAt(Index, Password) that works on an index. On top of it I add AcceptItemPassword, which loops through DoPassword until the check passes or a skip is asked for.

In ProcessItems, before extraction, I test the first marked, encrypted, non-native item against m_password. If the check fails I set m_awaitingPassword. An exception here leaves the flag clear, since a damaged item reports itself later. While the flag is set, ExtractOneItem queues directory items in m_deferredDirectories and settles the password of the first encrypted item. On success it clears the flag and then extracts the queued directories.

I prefer this to deleting directories afterwards, because that could remove ones the user already had. Native items and unencrypted archives are not affected. A test should run extract with a wrong password and then check that no directory appears.